The cursor panel puts the wrong clipping marks on an inverted channel. An inverted channel is shown negated. A sample clipped above the board's range therefore shows below the displayed range, yet it still gets ">" where it should get "<". The reverse also happens. The marks need to match the value the user actually sees at each cursor.

Each sample's saturation flag records how the board clipped it. Byte 1 means above the range and byte 2 means below, and the panel turns that into a "<" or ">" in front of the value at the cursor. The value shown already includes the channel's m_nMultiplier, so an inverted channel with multiplier -1 shows the raw value negated. The mark, though, is probably still picked from the raw flag alone. With the sign flipped, a raw clip at the top ends up at the bottom of the shown range. The mark then points the wrong way, next to a number that is correct. The fix is to swap the two marks whenever the multiplier is negative. That keeps the flags as the board stored them and only changes how they are presented. I would not rewrite the flags when inverting, because the same flags probably feed other readers.

The test makes channel A inverted and places the left cursor on a sample flagged 1 and the right cursor on a sample flagged 2. It then expects "<" before the value formatted from -2.0 and ">" before the value formatted from -4.0. It also asserts that ">" does not appear before -2.0, so the old rendering fails it. A channel that is not inverted has to keep its current marks, and the existing status-mark test should keep covering that case.